The shared dictionary lookups carry a grade-key-to-text function, klassText, that no window uses any more. Along with other leftover helpers in the codebase, it should go, so the lookup module offers only what callers actually need. That keeps the interface honest and easier to maintain.

klassText opens a query on S_KLASS by ID_KLASS. It returns the KLASS text, or an empty string when no row matches. Nothing calls it now, so it is dead weight in the lookups module, and its declaration in the header promises a reverse lookup that nobody uses. I'm doing a wider sweep of unused members: Query navigation helpers like prior, moveTo and recNo, scoreText, Score::isZero, and the print form's lastReport. Dropping this function fits that sweep. It is better than keeping it "just in case", since an unused query is untested and can drift from the schema unnoticed.

The header comment also has to change. It describes "a grade key back to its text", and with klassText gone that description would be wrong. Before removing it, I still need to search the whole project, tests included, for any caller of klassText, because a test may be the only user. klassKey and the other key lookups stay as they are. Nothing about behaviour changes, so the real check is that everything still builds and the existing tests still pass.